Menu, option-menu and list controls trust their count property ("dims" or "stringdims") as given. That property is written separately from the array it counts, so a huge value such as 2^31 - 1 makes a rebuild walk billions of elements that do not exist, which is slow enough to hang the UI. A negative count also needs clear handling. Every reader should look only at the entries that actually exist.

Today createMenu, UIreadOptionEntries and UIlist::setListResources each read their count with readInt. They then loop up to that count, or use it, without checking it against the real size of "cmdList" or "strings". When the count is far larger than the array, each missing element fails its lookup one by one, and the loop still runs the whole range. I'll add one small helper beside readInt and newer, uiprops::countWithin. It asks OMget_array_size for the array's size, treats a failed query or a negative size as 0, clamps a negative count to 0, and caps the count at the size. One helper is better than a separate check at each call site, because all three readers need the same rule. Any other reader of a "dims"-style count probably needs the same clamp, so I should look for them.

The test should build an option menu with two entries. It should then set "dims" to INT_MAX several times, then to -3, then to 2. Each time it should bump "width" so the menu is rebuilt, and pump events. The checks are that the binding survives and the pulldown shows 2 buttons, or 1 for the negative count. Running several hostile rebuilds in a row means an unbounded walk would run past the test's time limit.